The existing 10 MB whole-text colouring benchmark reuses its control and buffers across iterations. Because of that, it doesn't reflect what velto-tool pays when it colours a file in a fresh process. We want a benchmark that measures that cold, fresh-memory cost, so work on the tool's path can be judged against a realistic number.

BM_Colouring_WholeText10MB goes through WholeText, and its state is probably set up once and reused across iterations. After the first pass, every buffer the colouring touches is already allocated and warm. velto-tool's colour-runs is being moved to a mapped input and a control that tallies runs without storing styles. It colours once per process, so its cost includes first-touch allocation. I'll add a sibling benchmark that builds a new MemoryTextControl from the 10 MB corpus and a new CHtmlColourer on every iteration.

Building the control is just copying the corpus, and that is not what I'm measuring, so it sits between PauseTiming and ResumeTiming. Constructing the colourer and the ColourWholeControl call stay timed, since a fresh process pays for both. The control's destruction is paused too. The benchmark returns early when the corpus is empty, like the others, and reports bytes processed as iterations times text size so its throughput compares directly with the warm variant. Pause/Resume adds a little overhead per iteration, but at millisecond scale on 10 MB that is negligible.